Loading a large plain 3MF model is slow. Its long runs of vertex and triangle elements are read one element at a time on a single core. These runs should be read in parallel on all cores, and the resulting model must be exactly the same as it is today.

Right now TakePlainElement accepts a single plain vertex or triangle element from the start of the text. Only that saves the scan from the general item parser. A part with millions of vertices or triangles therefore still takes millions of steps on one thread. The reader is going to inflate the whole part at once, so the text is all in memory. That means a run can be split into chunks of about partBytes and each chunk read on its own core. I'm adding TakePlainElements to the scan class, alongside the single-element version. I'm not reworking Take, because that is the general path and should stay as it is. The scan class gains runEnd_ and runBroken_, which remember where the last run must end and whether it was broken.

The tricky part is a chunk boundary that falls inside an element. The other case is an element that ends the run early, such as a triangle with a repeated corner or one past the vertices. The bytes taken and the content must not depend on how the text was split. A test should read the same part with a small partBytes and with a huge one. It should check that both give identical results, including when the run ends on a bad triangle.